The drawings editor lets add, insert and modify store lines that the drawings download would reject. Examples are a wrong digit count, stray letters, doubled blanks or a bad date. Such lines leave the drawings file broken for later use. The editor should refuse any line the download refuses, and say plainly what a valid drawing looks like.

Today the rule for a drawing line lives only inside DrawingsBodyProblem in the download code. It splits each line at the first blank and checks the date label with isDateLabel. It then counts digits with digitCount and requires the count to lie between matchCount and matchCount plus the non-negative bonusCount. The editor has no access to that check, so it builds lines with NewDrawingLine and writes them unchecked. I mean to lift the per-line test into IsDrawingLine in the header, next to DrawingsBodyProblem, which then loops over it. I prefer this to writing a second validator in the editor, because one rule keeps the two paths from drifting apart. A DrawingLineRule text gives the editor's refusal, DrawingLineRefusal, a concrete example sized to matchCount.

A test should pin down that a line is taken only within the digit range, with bonus digits allowed only up to bonusCount. Too few or too many digits must be refused. Letters, doubled blanks, a trailing blank, a month of 13 and a missing date label must be refused too.